Every component class declares its own Terminate and Clone overrides, and each one repeats the same shape. That is a lot of near-identical code across SpaceLoader, Sprite, Button and the rest, and it is easy to get wrong when a new component is added. The wanted outcome is that these behaviours come with the component base automatically, so a component only writes what is actually specific to it.

Right now ComponentOf is parameterised only on the type id, such as kSpaceLoader. Because of that the base cannot name the concrete type, so every component has to hand-write Clone(Entity*) to copy itself and Terminate to undo whatever Initialize registered. I will make ComponentOf a CRTP base that takes the derived class as its first template argument. With that, the base can produce a copy of the derived object through the copy constructor, re-owned to newOwner, and can implement Terminate in one place. SpaceLoader then inherits from ComponentOf<SpaceLoader, kSpaceLoader> and drops both declarations. Its constructor still calls ComponentOf(owner) and keeps spaceToLoad and trigger.

The same edit applies to every component header, and the per-component .cpp definitions of Terminate and Clone have to go too. One risk is that Terminate can only be shared if each component's teardown really is uniform, probably just unhooking the event handlers Initialize connected. I need to check each .cpp for extra cleanup before deleting it. A test should clone a SpaceLoader and confirm the copy has the new owner and the same spaceToLoad and trigger values. It should also confirm that after Terminate, a trigger event no longer reaches OnTrigger.